The main window has no audio library pane yet. One is wanted: a list of tracks with header, hint text and a "Get" BPM button, painted to match the existing dark appearance. Without it, tracks cannot be browsed, checked for export or given a BPM from the window.

The theme namespace currently holds the dark palette and the function that applies Fusion with that palette to the whole application. It has no colours for the new library pane. That pane is probably painted by custom cell delegates and a header strip it draws itself, because the table hides Qt's own headers and makes its base colour transparent. Those painters need fixed colours for row text, unchecked boxes, header text, the header's top band, hint text, and the face, border and title of the Get button.

I am defining these as named inline constants in the theme header, next to the palette, rather than as literals inside each painter. That way the greys stay consistent and can all be tuned in one place. They are opaque white levels built with fromRgbF. The delegates and the header strip still need to be checked so they use these constants and hard-code no greys. A test can pin that each colour is opaque and has the expected grey level.